Several test sources have drifted from the layout the project's formatter produces. A long `::kill` call is split where it would fit on one line, and some data rows in the command-line test wrap their lists differently from how the formatter would. Other test files have the same drift. Run the formatter over these files, or anyone else who does will get a noisy diff mixed into real work. The wanted outcome is that the formatter finds nothing to change in these files. Test names, data rows and expected messages must stay exactly as they are.

What I'm changing is layout only. In `runCli`, the `::kill` that sends SIGINT or SIGTERM to the child when the action is `Action::Interrupt` or otherwise is broken across two lines, and the whole call fits on one. In `CliTest::commandLine_data`, several rows wrap in a way the formatter would not pick. "1 archive exists" puts the trailing QStringList on the same line as the exit code. "1 name not for Windows" and "inspect CRC mismatch" keep their QStringList contents aligned under the opening brace when the formatter wants the brace opened and the items indented on the lines after it. "inspect near-miss type key and unsafe name" packs two Entries initialisers onto one line.

The cause is probably that these rows were edited by hand after the last formatting pass. Lines holding Chinese text are easy to misjudge by eye, because each character is several bytes but looks like one or two columns wide. I won't work out the wraps myself. I'll run the project's formatter and take what it gives, even where the result looks odd. One such spot is the Entries initialiser, which ends up with one element per line only because the last element is long. Fighting the tool with hand edits or suppression comments would just bring the drift back next time someone formats.

The thing I have to watch is meaning. In the Windows-name row, the second expected message is two adjacent string literals that the compiler joins into one string: the sentence ending in "；" followed by "不能使用的字符：< > : \" | ? *". Those two literals must stay next to each other, with no comma put between them. Otherwise the row would expect three messages instead of two. The escaped quote inside must also survive. The same goes for the concatenation with `crcText(randomBytes(50000, 1))` in the CRC row. It has to stay one expression that builds one expected line. Row names, Action values, exit codes and the order of expected lines must not change either.

Other files drift the same way, and I'll format them in the same pass so the tree is consistent. In the interop test, `touch` has a `utimbuf` brace initialiser that the formatter breaks onto separate lines. The condition in `headerTimes` that compares the local header's time and date bytes gets one comparison per line. A few rows in `everyReaderGetsWhatWasPacked_data` re-wrap their NamedBytes and QStringList arguments. The screening test also gains hostile-package cases, and that new code should come out of the formatter already clean, so it adds nothing to this work.

I'm not going to touch wording, reorder rows or tidy anything the formatter leaves alone. Mixing content changes into a formatting-only change would make both harder to review. It would also defeat the point, which is that a reviewer can check this change only by confirming that the tool reproduces it.

For checking, there is no new behaviour to pin down. The command-line, interop and screening tests should pass as before with the same rows. Running the formatter a second time over these files must produce no changes. The row to look at by eye is the Windows-name one, to confirm the expected output is still exactly two lines.